A runaway or looping frame script can keep the action engine busy for several seconds on the target phones before the action budget stops the run. Lower the default budget so a stuck run is cut off after roughly a second. Real content should still fit well within the limit.

Today kDefaultActionBudget is 5,000,000, and the header comment describes that as seconds of work on the phones the content was made for. That is far more than any frame script needs. It also means a script that loops without end freezes playback for a long, noticeable time before the guard drops the rest of the run. When the guard does fire, it discards every pending list and scope frame, still hands over the pending URL requests gathered so far, and increments budgetExceeded. None of that behavior needs to change. Only the threshold matters.

I'll set the default to 1,000,000, which is about a second of work. That is still hundreds of times what the frame scripts of real content execute in one run, so legitimate content is unaffected. I also need to update the comment so the number and the rationale match. Making the budget adaptive or time-based would be more complex and nondeterministic, and a fixed count keeps runs reproducible. Tests or fixtures that depend on the old default probably need a look, such as a test that loops a specific number of times to trip the budget. A test should check that a run is cut off exactly at the new budget, that budgetExceeded increments, that pending URLs are still delivered, and that the next run starts fresh.